Every GUI test that saves a screenshot builds its own path: the current working directory plus "screenshots", creating the folder on the spot. The same few lines are copied across many test files. Screenshots should come from one shared place, so their location is decided once and behaves the same in every test.

In this gauge test, and in the dialog, options, drag-drop, diagram and other screenshot helpers, the code takes std::filesystem::current_path(), appends "/screenshots", calls create_directories, and joins the file name onto that. The copies have already drifted in small ways. Some helpers add ".png" themselves and some receive a full name. The options test creates the folder even when the capture fails. Changing where screenshots land would mean editing every copy.

I am putting this into one TestSupport::ScreenshotPath(name) helper that returns a ready path, creating the directory if needed. Every caller passes the full file name, including ".png" where it is not already part of the name. Here that lets me drop the <filesystem> include and keep the SCOPED_TRACE message naming the path. The helper has to create the directory before a save, since callers no longer do. A check worth having: the returned path sits in an existing directory, and a save to it produces the file.